Two unit tests are harder to read than they need to be. The word-list test spells the expected word "zurück" as an escaped UTF-8 byte sequence split across string pieces, so a reader cannot see which word is meant. The segmenter's table of cases has its comments scattered between rows, and the formatter breaks some rows across lines, so the cases no longer line up. I want both tests to read plainly while checking exactly what they check today.

In the word-list test the third expected command is written as "zur\xC3\xBC" "ck", spread over three lines, next to the character 0xFC, line 5 and threshold 0.5. The split exists because 'c' is a hex digit, so a single literal would make the escape \xBCc swallow the "c". Writing the word directly as "zurück" removes both the escape and the split, and the entry fits on one line like its neighbours. This only works if the source is read as UTF-8 and narrow literals stay UTF-8. The escapes suggest the bytes C3 BC are what the parser produces, so the plain literal must give the same bytes. I still need to check the build's source and execution character-set settings, especially on compilers that do not assume UTF-8.

In FindsWordsAndTheirEndsAndGivesUpOnTalk, each group of cases in the Case table has its own comment, and clang-format has wrapped the case with the 30-frame gap over three lines. I want to keep the explanations but gather them into one paragraph above the table: a word in silence, the same over steady hiss, a click, a short gap versus a pause, and talk that is too long. Then I want to fence the table with clang-format off and on so that every case stays on one row and the pieces, noise and expected steps can be compared down the columns. Every pieces array, noise value and expected string such as "Start@52 End@108 " stays unchanged.

Nothing in the code under test changes, so no new test is needed. Both tests should pass as before. If the word-list test fails, the cause is the character-set handling of the new literal, not the reader.